LoadLibraryW cannot load a host shared library by its real file name, such as libz.so.1. Its comment says names are also tried as given, but they are not. Loading by real name should work, and the comment should state the exact lookup rules.

Today OpenShared builds a base by dropping a trailing ".dll" from the key. It rejects an empty base or one containing '/'. It then tries only "lib" + base + ".so" and base + ".so", first in the program's folder and then, probably, through the host's library path. The header comment on LoadLibraryW promises a third try "as given", but nothing makes that try. A name like libz.so.1 therefore becomes liblibz.so.1.so and libz.so.1.so, and neither exists.

I'm adding the key itself, converted to UTF-8, as the last name in the list. Being last, the lib and .so guesses still win for DLL-style names. A plain "foo" key presumably already carries ".dll" by this point, so the third name is foo.dll. I'm also rewriting the comment to say this: the lookups are libname.so, name.so and name.dll in lower case, a folder in the name is ignored, and a name without an extension gets ".dll". I still need to check that the folder stripping, the lower-casing and the added ".dll" really happen before OpenShared runs, so the comment stays true. A test should load libz.so.1 through the library path, resolve zlibVersion, and check that FreeLibrary returns true.